The simulated converter's SNMP responder does everything in one long handler: it rejects unusable datagrams, logs the request, decides the reply for each kind of object, applies the "snmp-error-status" fault, and finally changes register memory or the reset count. The code that decides a reply sits far from the code that acts on it, and the second has to work out the target and operation again. Adding an object or a fault is error-prone. Each kind of request's behaviour should read on its own, and what the simulator answers, logs and changes must stay exactly as it is.

Today `SnmpResponder::handle` parses the datagram and drops it with "snmp malformed", "snmp unsupported" or "snmp wrong-community" log lines. It then turns an INTEGER value into `written`, logs `describe`, checks `silent` and the attempt key, and fills an `Outcome` in a switch over `Target`. After the switch, `faults_.errorStatus` turns any status 0 into `kNoSuchName`. Only then, in a separate block, it writes the register or bumps `resets_`, and it tests `target == Target::Register && set` a second time to get there. That second test depends on the switch and the fault line both agreeing that the write is allowed, and nothing keeps the two in step.

I want each case to decide its answer and carry out its side effect in one place. I'll move the three early rejections into an `admit` helper that takes the community and the log. I'll also put the decoded INTEGER into `Request` itself as `written`, filled in `parse`, so `describe` and the register handler read it from the request instead of getting it passed around. An `isSet()` member replaces the repeated `pduTag == ber::kSetRequest` comparisons.

For dispatch, a `Converter` bundle carries the memory, the reset counter, the version and the refuse-all flag. Small `onRegister`, `onReset`, `onVersion` and `onUnknown` functions return an `Outcome`, and `carryOut` switches over `Target`. I considered keeping the single switch and only moving the side effects into it. But then the error-status override would have to be applied inside every case before acting. So a `success` helper bakes the fault in: it returns the binding a success would carry, with `kNoSuchName` when refusing everything. Each handler acts only when the returned status is 0. Plain refusals go through `refusal`, which never touches state. This keeps the old rule: a faulted or refused request changes nothing.

Edge cases need to come out the same. A set on a register with a non-INTEGER value, or a value below 0 or above 255, is `kBadValue` and writes nothing. That is true with or without the fault, because the range check comes before `success`. A get on reset is `kNoSuchName` and does not count. A set on version is `kNoSuchName`. The version answer is still an OCTET STRING of high and low bytes. One small shift is that `version_` is loaded once per admitted, answered request even when the target is not the version object. That's a harmless atomic read. The order stays the same: logging happens before the `silent` and attempt-key checks, so dropped attempts are still logged.

Nothing outside this file should need to change for the responder. `Answer` construction, `encodeAnswer` and the oversized forerunner are untouched. The log class is being changed separately to keep only a bounded number of lines, so tests that read `lines()` should look at recent entries, not assume the full history.

Tests should pin down behaviour rather than structure. A register set of 0 and of 255 is stored and echoed, while 256, -1 or an OCTET STRING value gets `kBadValue` with memory unchanged. Under error-status, a register set returns the echoed binding with `kNoSuchName` and leaves memory alone, and a reset set does not increment `resets_`. A get on reset and a set on version are refused. Malformed, unsupported-PDU and wrong-community datagrams each produce their log line and no answer.